Several benchmarks and tests each carry their own private copy of the code that makes random puzzles: drawing a hidden matching, drawing rules in some style, and greedily keeping the row that leaves the fewest solutions. The copies differ slightly in rule ranges and in how the greedy loop stops, so fixing or tuning one leaves the others behind. I want the explain benchmark's generated sets (Unique, Slip, Vague, Wild) to come from the same shared puzzle-making code the other benchmarks and tests use, with the intent of each variant kept as it is today.

Today `Generated` in the explain benchmark owns a `std::mt19937_64`, a `pick` lambda, and a local `RandomRule` that draws six-category, five-choice rules with a correspondence 70 percent of the time, steps from 1 to 3, and the puzzle's order category except one time in five. It builds the hidden matching by hand, with row 1 fixed at 0 and the rest drawn from 0 to 119, and wraps `RandomRule` in a `trueRule` lambda that loops until `EvaluateRule` says the hidden matching holds. For the Unique path it walks the rows, trying 12 true candidates per row while more than one solution remains and one candidate after that, keeping the first try or any that lowers `CountSolutions`. Wild draws any relation with steps up to 4 and lets through up to `slips` percent of false rows.

The same shape lives in at least three other places: the benchmark with `Draw` and `StyledRule`, the explain test's `RandomTable`, and the count benchmark's own `Generated`. Each has its own idea of rule ranges and of the greedy stop. That is the real need: one place that knows how to draw a matching, a rule in a named style, and the best of several rows for a slot.

So this file moves onto `samples::PuzzleGenerator`, built from the seed. `draw.matching()` replaces the hand-built hidden assignment, `draw.pick` replaces the lambda, and `draw.rule(Style::Wide)` replaces the Wild rule literal. The Unique rows come from `draw.bestRow(rules, k, count, hidden, Style::Loose, order, ...)` with 12 draws, the first one kept, and `untilOne` set, which should give the old "12 while more than one, then 1" behaviour. The slip row becomes `draw.rule(Style::Loose, order)`. I could keep the local helpers and only share the matching, but then the greedy loop, which is where the copies drift most, stays duplicated. I could also pass a lambda for the rule shape into a generic helper, but named styles read better in comments and let the test and the other benchmarks say which kind of puzzle they mean. The header comment gains the style names so a reader can find the ranges.

Things to be careful about: `Style::Loose` probably has to reproduce the old `RandomRule` ranges here (70 percent correspondence, steps 1 to 3, order one time in five random), and `Style::Wide` the old Wild ranges, steps 1 to 4; I need to check them in the generator rather than assume. The Vague row stays a fixed `NotCorresponds` rule between choices 1 and 2 of category 1, and the Wild accept-or-slip loop keeps its shape. `bestRow` returns the count, so `count` starting at `~0ull` still flows through the rows as before. Even with identical ranges, the random stream is probably consumed in a different order, so the tables for a given seed will likely not match the old ones; benchmark numbers may shift, though each variant still means the same thing.

Once nothing here uses `std::mt19937_64`, the `<random>` include goes and `examples/puzzle_generator.h` comes in. The other copies — the `Draw`/`StyledRule` benchmark, the explain test's `RandomTable` on `Style::Stated`, and the count benchmark's `Generated` — move over as well, so the shared generator must cover all their styles and options.

A test should pin down that the generator is deterministic per seed, that Loose, Wide and Stated rules stay inside the ranges their comments promise, and that a Unique table built with `untilOne` has exactly one solution once its rows are filled.